PortAudio is called today from whatever thread happens to need it: the UI thread enumerating devices, stream constructors and destructors, the rate probe, the exit handler. Several host backends, JACK and ALSA especially, are not happy with that. Calls can collide, and a stream that is torn down from the wrong thread can hang or upset the server. I want every PortAudio call in the process to run on one thread. A playing or recording stream whose device disappears should also be noticed promptly, while it is still running, not only when someone closes it.

Right now AudioSystem guards its state with m_mutex and calls Pa_Initialize, Pa_Terminate, Pa_GetDefaultOutputDevice and Pa_IsFormatSupported directly, on whichever thread called in. Streams keep only a plain counter through streamOpened and streamClosed. A lost stream passes a bare void pointer to streamAbandoned, and the stream destructor decides on its own whether the stream was lost, then stops and closes it. So PortAudio is entered from the UI, from playback objects, and from the static destructor at exit. Nothing keeps these calls on one thread, and the mutex only covers the system's own fields, not the stream calls.

I am moving PortAudio onto a single AudioThread that the system owns. It offers post and call, and between tasks it runs an idle hook. The other choice would be a bigger mutex around every PortAudio call, but that still leaves calls spread over several threads, which is what the backends dislike. It also cannot run a periodic check without another thread. One owner thread fixes both. call runs inline when it is already on that thread, so ensureInitialized, refresh and streamRate can be reached from anywhere without deadlocking. m_thread is declared last, so it is destroyed first. Its destructor drains the posted tasks before anything they touch goes away.

Streams need more than a counter. Closing has to happen on the audio thread, and the idle watcher needs the live stream objects, so the system keeps a vector of shared_ptr<StreamState> and the callback data moves into a shared object. closeStream takes over the lost-or-not decision from the destructor. A stream counts as lost if it was started and either it ended by itself or Pa_IsStreamActive is not 1. Such a stream goes into m_abandoned and keeps its shared_ptr, because PortAudio still holds a pointer into it. Any other stream is aborted if it is not already stopped, then closed, and its handle is cleared. watchStreams runs between tasks and sets the inactive flag on any running stream that has gone inactive. That gives the "noticed promptly" behaviour without the stream object having to poll PortAudio itself.

m_initialized becomes atomic so that ensureInitialized can return on a fast path without a thread hop. Inside the call it checks again under the lock. The default output used to be asked of PortAudio on every defaultOutputPaIndex call. Now initializeLocked caches it in m_defaultOutput and terminateLocked resets it to -1, so the read only takes the lock. refresh now checks m_streams.empty() instead of the counter. Running it on the audio thread means any closeStream posted earlier has already run when it checks. The destructor wraps terminateLocked in a call on the thread and still skips it when something was abandoned. I add asserts on isCurrent in the locked helpers and the stream hooks to catch misuse.

The stream classes must change with this: open forwards to the thread, the callback user data becomes the shared state, and the destructor should post or call closeStream. I still need to look at the recording side and at every caller of the removed streamOpened, streamClosed and streamAbandoned. Every other direct Pa_* call in the project needs checking too. streamRate captures by reference, which is fine because call waits for its task.

Tests should pin down a few things. After a call from outside, PortAudio work has run on the audio thread. A call made from the audio thread itself runs inline and does not deadlock. refresh fails while a stream is registered and succeeds once closeStream has run. A stream reported inactive while running gets the inactive flag, and closing it puts it on the abandoned list, after which refresh is refused. Destroying AudioThread runs every task posted before it.